Stepping through a multi-channel recording is sluggish. A seek on one channel stalls, because mpv's core waits for the new frame to be drawn. That frame is held back until the other channels are ready, so each stepping round can lose up to 200 ms. Stepping should move at the pace of decoding, not of drawing.

Today MpvPlayer sets up mpv with the libmpv vo, a zero video-timing-offset, keep-open, and a decoder queue of up to 8 samples. Each channel decodes ahead on its own thread. In the widget, each seek result is held back until every channel has one, and only then drawn. mpv, though, does not consider a seek finished until the frame is rendered. So the core waits for a draw, and the draw waits for the other channels, which in turn wait on their own cores. That costs up to 200 ms a round. I will set video-latency-hacks so a seek completes once its frame is decoded.

With that in place, the core can ask for a redraw of the frame already shown, or for nothing at all, before the real frame comes. MpvVideoWidget::OnFrame must therefore check MPV_RENDER_PARAM_NEXT_FRAME_INFO. It should hold only when the PRESENT flag is set and REDRAW is not; otherwise a stale redraw would count as the awaited frame. Since rounds can now finish sooner, the stepping sync interval drops from 40 to 15 ms. A test should step several channels at high speed and check two things: that no channel is counted ready on a redraw, and that the rounds no longer stall.